When a host creates two plugin instances on different threads, both open their editor panels from the one shared resource archive at the same moment. ThreadSanitizer reports a race in the archive lookups. Concurrent bitmap and font lookups should be race-free and always find their records.

The resource archive keeps one parsed TinyXML-2 document, and its lookups match records by their name attribute. TinyXML-2 resolves each name and value in place the first time it is read. So a lookup that only reads the document still writes to it on first touch. Two instances opening their panels on separate threads can both hit that first resolve, and ThreadSanitizer reports it as a race. A lock around every lookup would work, but it serialises all panel loading for a cost that is only paid once. I prefer to walk the whole document when the archive is constructed, right after the parse succeeds. That walk touches every node value and every attribute name and value, so later lookups are true reads and need no lock.

In this test file, the test looks up records from two threads at once: the main thread and one std::thread. Each thread loops many rounds, loading the bitmaps "Dot", "dot" and "pal" and the font "f". It counts every lookup that comes back null. The test expects no misses. It also gives ThreadSanitizer something to catch if the in-place resolve ever comes back. The file needs the thread header.